When a rendering restart happens twice in a row before the queued run has started, for example during a family move after clicking the list, the second restart blocks until a whole rendering finishes. Restarts should stay quick: the pending run should simply render the latest state, once.

RefreshContent stops a running render by setting StopThread and then yielding until the cooperative thread reports StateNotRunning. The trouble is that run() already reports StateRunning before the body is first resumed. If a second restart arrives in that window, its stop request is lost, because a run clears the request as its first step. The wait then lasts the entire rendering. A run that has not yet begun will read the state when it does begin, so it already covers the newer request. In that case the right move is to return and not ask it to stop.

To tell these cases apart, the thread has to expose whether the body has been entered. I'll add a begun flag on Fiber, set in resumeSlice before the first resume, and a hasBegun() that also returns false when there is no fiber. That makes it false after the run ends. Tests should check that hasBegun() is false before the first yieldPoint and follows isRunning afterwards. They should also check that two back-to-back RefreshContent calls leave one unbegun run, which renders only the latest state.